Git commands run through the process runner can only be pointed at a working directory by its path. If that path is renamed or replaced between opening the repository and spawning Git, the child ends up somewhere else. The runner should also be able to start a child inside a directory the caller already holds open.

Right now run_process builds posix_spawn file actions that wire the pipes onto descriptors 1 and 2. If request.directory is set, it adds a chdir by path through posix_spawn_file_actions_addchdir_np. The path is resolved again at spawn time, so the child enters whatever the name points to by then, not the directory the caller vetted. start_git now receives a GitDirectory that may carry an open descriptor. So ProcessRequest gains an int directory_descriptor that defaults to -1, and the spawn wrapper gets an fchdir method that calls posix_spawn_file_actions_addfchdir_np through keep(), exactly as chdir does. A spawn-time action fits better than changing directory in the parent, which would move the whole process. Resolving the descriptor back to a path would reopen the same window.

If both fields are set, both actions are queued and fchdir runs last, so the descriptor wins. start_git sets only one of them. addfchdir_np needs a libc that provides it, which is probably worth checking on every target. The descriptor must stay open until spawning finishes. A test should open a directory, rename it away, run a child with the descriptor, and confirm that the child's working directory is the opened one.